The upgrade's backup step copies CATCHREC.FDB and TIDEJOURNAL.FDB into a backup folder with a plain replacing copy, and that has two problems. An earlier backup of the same file is overwritten, so the only safe copy of a customer's data can be lost. A database file the engine still has open is copied anyway, which can give a torn backup. A replaced backup should be kept under a dated name, numbered if that name is taken. A failed copy must leave the earlier file exactly as it was. A file the engine holds locked must be reported as in use, not copied.

Today `CopyFile(source, target, CopyMode::Replace)` simply puts the source's bytes at the target. Whatever was there before is gone. Nothing looks at whether another program has the source open. The tests drive the failure path through `SetCopyHook`, which receives the source and target paths and returns an errno. `ENOSPC` from it stands for a full disk. The upgrade code now gives the backup a name to keep the old file under. `Runner::KeptName` builds it from the base name, an underscore, a `yyyyMMdd-HHmmss` stamp and the suffix. It also wants to tell an in-use file apart from a plain failure, since its backup result treats `InUse` and `Failed` as worth a retry. So the copy routine needs two optional behaviours, and I am giving it an options argument with `keepReplacedAs` and `lockSource`. The result reports `keptAs` and, when the lock is refused, a distinct `CopyStatus::SourceInUse`.

For keeping the replaced target, the obvious shortcut is to copy the old target to the kept name before overwriting it. That doubles the I/O on a database file. Worse, if the new copy then fails, a second copy of the old file is left behind. A rename is better, but only once the new bytes are safely written. So I write the new copy beside the target first, and only on success move the old target to the kept name and the new one into place. On failure the temporary is removed and the target keeps its name and contents. `keptAs` stays empty in that case, and on the very first backup, when there is no target yet.

The kept name lives in the target's folder. If it is taken, which happens when two backups fall in the same second or the stamp repeats, I add `-2`, `-3` and so on before the suffix. I never overwrite an older kept file. The test repeats the same stamp across four copies to pin exactly this. The first copy keeps nothing. The second keeps under the bare name, the third under `-2`, the fourth under `-3`. Each kept file must hold the contents from the step before. The folder must end with exactly those four entries, so no temporaries are left.

For the lock I use `flock` with `LOCK_EX | LOCK_NB`, because that is how the database engine locks its files. If it fails with `EWOULDBLOCK`, the file is in use and nothing is written at the target. The lock has to be held for the whole copy, not just probed beforehand, or the engine could open the file between the check and the read. Without the option the copy must go ahead even while someone holds the lock. Other callers copy files no engine opens, and an advisory lock should not block them.

Testing the lock is possible inside one process because `flock` locks belong to the open file description. A second `open` of the same path in the test conflicts with the copy's lock. One test takes the lock first and expects `SourceInUse` and no target, while an unlocked copy still succeeds. It then installs a hook that opens the source itself and tries the lock mid-copy, expecting `EWOULDBLOCK`. The copy must still match the source. This needs `<sys/file.h>` in the test file.

The separate failure test covers the other half of the rename design. With `keepReplacedAs` set and the hook returning `ENOSPC`, the status is `Failed`, `keptAs` is empty, and the folder holds only `DB.FDB` with its earlier contents. The backup step in the upgrade runner and its retry logic still need a look, to make sure they map `SourceInUse` and `Failed` onto the per-file outcomes as intended.